This file defines its own private RAII wrapper for kernel handles. It is used for the file opened in ReadFileOnce and for the mutex held by FileMutex. A shared wrapper for process and thread handles already lives in the win32 handles header, so the codebase has two nearly identical classes that close a HANDLE. The file should use the shared wrapper. That leaves one place that defines how kernel handles are closed and checked, with no change in behavior for reading files or taking the file mutex.

Right now the file declares a local Handle class. It holds a HANDLE, closes it in the destructor unless it is null or INVALID_HANDLE_VALUE, forbids copies, and offers get() and valid(). The shared KernelHandle in the win32 handles header does the same close-on-destruct with the same null and INVALID_HANDLE_VALUE guard. Its comment limits it to process and thread handles, and it has no valid(). That gap is probably why this file kept its own copy. ReadFileOnce depends on valid() because CreateFileA returns INVALID_HANDLE_VALUE on failure. CreateMutexA returns null, and the shared guard treats both as empty.

I'll give KernelHandle a valid() with exactly the local predicate, and widen its comment to cover files and mutexes. I'll also include the header here, delete the local class, and switch the file in ReadFileOnce and FileMutex's mutex_ member to KernelHandle. The other option is to keep the local class or move it somewhere new, but that keeps two types with one job. Extending the existing one costs a single method. I still need to check that KernelHandle has a constructor taking a HANDLE, since ReadFileOnce builds it directly from CreateFileA's result. I also need to check how FileMutex initializes mutex_ now that KernelHandle has a default constructor.

For tests, I want to pin down that ReadFileOnce still returns false for a missing path, and still reads an existing file with its before and after states. The file mutex should still be acquirable and released, so a second acquisition succeeds after the first holder goes away.